When an instrument stops answering, the program currently treats any lost-connection status on any request as the end of the run. This is too strict. During a refresh of the measurements, an unanswered kind or unit request already aborts before the value is asked. A -22 on the value is treated as a lost instrument instead of being shown in the grid.

During the load, silence at the firmware version or at page 5's identifier count is reported as a lost instrument. It should be treated as a status not accepted at the version. At the identifier count it should only hide page 5 and let the measurements that follow decide.

The procedure should judge each request by its own rules.

Today every request in a run goes through `BusTransfer::Sende`, which hands its status to `Pruefe`. Any status that `Status::IstVerbindungVerloren` accepts marks the run as lost. It closes the progress display, reports text 703 (through the `verlorenMeldung` hook if one is set, otherwise with an exclamation icon) and refuses further requests. In `MeasurementsPanel::LeseMesswerte`, the kind and unit requests for each channel also check `lauf.Verloren()` and return false right after. So a silent kind request ends the refresh, and the value request is never sent. The value itself also goes through `Sende`. A -22 there is probably caught as a lost connection before `MesswertText` can put it into the grid, but I still need to confirm which codes `IstVerbindungVerloren` covers.

The cause is that the check sits in the wrong place. Whether a status means "instrument gone" depends on which request it answers. For kind and unit, the procedure keeps the previous codes and goes on. Only `KeineAntwort` on the value means the instrument is lost. Any other error code on the value belongs in the grid cell.

One option is to give `Sende` a flag or a list of statuses to tolerate. I prefer to split it instead. A new `SendeUngeprueft` performs the transfer and does no judging. `Sende` stays the checked wrapper: it returns `verlorenStatus` early once lost, otherwise it calls the unchecked one and then `Pruefe`. The reporting part of `Pruefe` moves into a public `Verlust(status)`. That way a caller that judged the status itself can end the run with the same message and the same `Basisadresse` handling. `Verlust` must return early when the run is already lost, so that the message is never shown twice. In `LeseMesswerte`, kind, unit and value all go unchecked. I keep the `Verloren()` test after the value request and the early return when the grid has no row for the channel. Only then does `KeineAntwort` lead to `Verlust` and false.

The load needs the same treatment. In `LeseGeraetedaten`, the lambda passed to `LeseGeraeteangaben` should send unchecked. An instrument that falls silent at the firmware version then yields a failed recognition with status -23. That goes to the existing `Meldung(FehlerText(...), windowTitle(), Information)` branch. The `lauf.Verloren()` guard stays for runs that were already lost earlier. In `SetzeSeitenSichtbarkeit`, the status of `LoggerIdAnzahl` only decides whether page 5 is shown, so it is sent unchecked too. The measurements read later in the load then find the silent instrument and report 703.

Other callers of `Sende` keep their behaviour, since `Sende` still checks. Still, I should look at whether anything else relied on `Pruefe` returning after reporting. The include-order tidy-up in the file with `WindowFileHooks.h` is incidental.

The tests should cover both cases. For the refresh, with `answering` off and the value status set to -23, the bus log should be exactly kind, unit, value. `LeseMesswerte` should return false, the one message should be text 703 with an information icon, and `Basisadresse` should be 0. With -22, the refresh should succeed, send one value request per channel, show no message, keep base address 5, and put the error prefix plus "-22" in column 2 of the first row. For the load, an instrument with one answer left should produce the -23 error text under the caption, with an information icon, and the log should end at the firmware request. With eight answers left, the load should produce 703 and a log ending at a value request. In both load cases the window must stay visible, along with its first recent-file menu entry.